The test file for the image size dialog doesn't match the formatting the rest of the project now follows. Some lines run well past the line length the other sources keep. A few one-line structs and if/else pairs are crammed together. The closing namespace comment has one space before it where the project uses two. Several test-data rows in okRefusesTextsThatAreNotSizes_data are laid out differently from how the project's formatter would lay them out. The file should be reformatted to the project-wide style with no change in behaviour. That way later edits produce clean diffs and a formatting check over the tree passes on this file.

This file is a Qt test for ImageSizeDialog. It has a helper, patterned, which fills a Picture with a colour derived from x, y and x+y. One test checks each named child control's text and position from a table of Control records. There is also a data-driven test that feeds invalid width and height strings. All of it works. The only trouble is layout. The inner loop body of patterned sits on the same line as its for and runs long. The Control struct is declared on one line. The controls table packs two or three entries per row with hand-aligned padding. The label/button text lookup puts each if and else body on the same line as its condition. The namespace closer has a single space before its comment.

The sibling sources are getting the same treatment. Other test files' patterned helpers, clipboard tests, the fitTexts layout code, the GIF tests and the dialog header are all moving to the same conventions. These are: two spaces before trailing comments, a column limit around 120, short if/else bodies broken onto their own lines, and aligned trailing comments on member declarations. So the right move is to make this file look exactly as the formatter would leave it. I shouldn't hand-pick a style. Any hand alignment I keep, like the padded controls table, would just be undone on the next formatter run. That is why I expand the table to one entry per line rather than re-pad it.

The streamed newRow rows come out oddly, with each trailing operand broken onto its own line and aligned under the first. That is what the formatter produces when a chain starts with two string literals. I accept it rather than fight it with a formatter-off region. Keeping the file fully formatter-owned is the point. The rows stay "letters", "sign", "space", "empty", "zero width", "empty height" and "zero height", with the same width and height strings.

Nothing semantic may move. The pixel expression in patterned keeps the same operands and shifts. The Control fields keep the order name, text, at, so the aggregate initialisers still bind the same way. The table keeps its eleven entries in their current order, with the same names, texts and points. The if/else chain still tries QLabel first and then QAbstractButton. The unchanged checks stay as they are, such as QCOMPARE(d.pos(), QPoint(55, 181)) and the widthEdit width of 57. One edge I watch is that breaking the if/else over lines leaves it without braces. The else still pairs with the right if because nothing else sits between them.

No other code has to change because of this file. The header's member comments are being realigned alongside it, but that is whitespace only. I should still run the formatter over the whole tree to confirm nothing else in the test directory is left non-conforming. Otherwise a format check would fail elsewhere.

No new test is needed. The existing suite itself is the check: the control-table test, the size-refusal rows and the rest should pass unchanged after the reformat. Running the formatter in check mode on this file should report no differences. Together those confirm both that behaviour is untouched and that the file now matches the style.